The plot window has no way to open a saved session, or a figure that carries one, and bring back both the controls and the drawing. Users want to open such a file and land where they left off. If any run in the file would be refused, or the drawing is cancelled, the program must say why (nothing is said for a cancel) and leave the present drawing and state untouched.

The file already has replayJournal, which draws a PlotJournal on a surface and can fill PlotVariables. A session file, though, holds a history of SessionEntry values: set-ups, runs and clears. It is not a journal. To open it in the plot window I need two helpers here, free of widgets. journalOf folds the history into the journal it leaves. Set-ups and runs are recorded, and any other entry clears, so only what follows the last clear is drawn. firstRefusal finds the first run the window would refuse and returns its message before anything is shown. It replays set-ups through setUpPlotWindow on a throwaway DrawingSurface and calls runCurveGenerator for each run. A ProgressReport whose update returns false stops each run at its first report, so this check does no real drawing. I run it over the whole history, clears included, because the plot variables carry across a clear.

The header now includes core/session.h so it knows SessionEntry. Form4::openSession calls both helpers before it renders the picture aside. Tests should cover two things. A clear in the middle of a history leaves only the later entries in the journal. A history whose run is refused gives that run's message, and a valid history gives none.